On the diary tab of the main window, the picture Load and Clear buttons only say the feature is not built yet, and dropping a file onto the picture does nothing. Users need to attach a picture to a diary entry, optionally shrunk to a chosen width, and to remove it again after confirming.

Today `bindHandlers` wires `BitBtnGazouLoad` and `BitBtnGazouClear`, along with the rotate and search buttons, to `notBuiltYet`. I'm giving the load and clear buttons real handlers and leaving rotate and search on the placeholder. Load has two entry points. The button opens a file dialog using the picture filter. A file dropped on `cxDBImageGazou` skips the dialog and uses the dropped path. So `BitBtnGazouLoadClick` takes the sender. Only when the sender is the button does it ask for a file, and a cancelled dialog returns with nothing changed. The chosen path is kept in `SrcImageFilename` for the life of the window.

The header needs a forward declaration of `diary::TFormGazouSize`, and the form needs a member for that size dialog, created once in `buildLayout` and reused. The decode and scaling work stays in the picture-loading code, so the form only catches `ImagingError` and `DbError` and reports them. Clear asks for a Yes/No confirmation before it wipes the field. Tests should check that cancelling the size dialog cancels the edit, that an image no wider than the target width is stored unchanged, and that answering No to the clear prompt leaves the record untouched.